The status bar's two text gadgets cut their texts off. The distance gadget is created for 16 characters and the tool gadget for 10. A long cursor distance read-out, such as a six-digit distance with bearing in either unit, does not fit. Neither does a tool name like "GUIDE: Pick Tool" or a pen width followed by a line style, so the user sees only part of it. Every text these gadgets can show should appear whole, and a gadget should never shrink back.

Today InitMainWindow creates DistanceGadget with a width of 16 characters and ToolGadget with 10, both starting empty. The width is fixed from that character count. The read-out at large distances and the longer tool names overrun it, and the label truncates them. The existing frame test even asserts that the tool label keeps its width after a long name is set, so that expectation has to flip. Widened on a long name, the label should stay widened after a short one.

I don't want to just raise the character counts. Proportional text makes a count a poor guess, and the start-up test still expects GetNumChars to report 16 and 10. Instead I'll have the app compute its known widest texts and pass them to a gadget FitTexts call that sizes the label to the widest of them. For the read-out I take shell::DatumReadout at -999999 and one more, in both units and in both the bearing and distance-only modes, plus the "cursor distance" start text. For tools I take the guide and dimension names, PenAndName with a two-digit pen for Multiline and RoundRect, and the dotted line label with width 99. Texts longer than anything known still need the gadget to widen on SetText and never narrow. I expect that part lives in the gadget itself and needs a look there.

Tests should set each of these texts and check three things: the label shows the full string, its maximum width covers the size hint, and the width never drops below what it was. They should include an arbitrarily long name, so both the up-front fitting and the growth on SetText are pinned down.